The day-analysis entry points are still named after the buttons they once sat behind, such as DainyuBtnClick and DainyuBtn2Click. Those names say nothing about what the functions do. Give them names that describe their work, so the analysis pipeline and tests read clearly, and keep behaviour exactly as it is.

In this file, DainyuBtnClick marks single jockey and trainer codes and places the day's races into the per-venue layout, recording day.VenueRaceCount per venue. DainyuBtn2Click uses PlaceByVenue to copy each race's sign values into day.VenueRaceCalc. Both names come from button handlers, and that tells a reader nothing now that these run as pipeline steps. I'm renaming them AssignRaceSheets and CopyVenueSignValues, and leaving their bodies and signatures unchanged. I'm not adding wrappers under the old names, because they would keep the misleading vocabulary alive.

The same cleanup covers the sibling handlers CalcSignBtnClick, SignSisuBtnClick, KaimeBtn1Click, HrReadBtnClick and the others. Every caller has to move with the rename: the step factories, RerunSignIndex, the test helpers and the Dainyu and Dainyu2 tests. The declarations in the headers change as well. The existing tests already pin down the behaviour, including the 36 progress details and the per-venue copy of sign marks, so they only need the new names and should pass as they are.